In the property list, an editor's setter can rebuild the grid (removeAll and re-add) or delete the list. After that, the edit slot still emits valueChanged, but for a def the row no longer shows, sometimes another property's. It can also touch a freed def or list. Edits whose grid has since been replaced should announce nothing, and ordinary edits should still announce as before.

Today onTextChanged, onToggled and onValueChanged call the setter through row->def and then call list()->updateValue(&row->def) without condition. A setter that runs removeAll and addItem gives the pooled row a new def, so the announcement names the wrong property. If the list itself is destroyed, list() dangles. Calling row->def.setText directly is also risky, because the std::function can be replaced while it runs. I copy the setter into a local first, take a QPointer to the list, and keep a grid serial in the impl. The serial goes up in removeAll and forgetRows.

A static announce helper checks that the pointer is alive, that painter() exists and that the serial still matches before it calls updateValue. Comparing def pointers is not enough, because the row object is reused. The test should run a setter that rebuilds with an "Other" def, then expect zero valueChanged signals, then one signal after a normal second edit.